On the bulletin board's message window, the horizontal rule under the header runs on past the window's column and is drawn over places where the board behind shows through. It should stay within the column's middle pieces, ending as far from their right edge as it starts from their left.

Today CBBMsgGump::DrawContent tiles kMsgRuleArt at y 110 from x 30 until `at < width`, so the last tile can start near the gump's full width. Rows of the column's body are transparent at the sides, so pixels there show the board, and the rule ends up drawn past the column. I bound the loop by the column's middle piece instead: its width comes from GumpArtWidth(kColumnArt + 1), centred on the top piece (clamped at 0). The end point mirrors the 30 px left inset inside that piece, and only whole tiles that fit are drawn, so no tile is cut. Clipping against the frame's transparency was another option, but it would tie the rule to whatever happens to be drawn.

The test in the message-window layout case pins this down. After the frame is drawn, it takes post->Frame(0) and requires that no x with a set pixel at y 110 has an empty pixel at y 200 in the column body.